The live sign only knows three LED outputs: E1.31 (sACN), Art-Net and DDP. Each one is wired in by hand in several places: its command-line options, its checks, its host parsing with protocol special cases, its fields in the sign's options, and the code that builds its sender. The help text and the "--headless needs an LED output" message also list the protocols by hand. Adding an output, including one addressed by a path rather than a host, means touching all of these places. Each output should describe itself once, so that the sign picks it up in its options, help, checks and sending. The existing outputs should behave as they do today.

Today the parser registers every sacn, multicast, sacn-universe, priority, source-name, sacn-sync, artnet, artnet-universe, artnet-sync and ddp option itself. It reads them into separate TSignOptions fields and checks the universe ranges against a dot count of max(1, Width / 3) × Rows at 170 LEDs a universe. Receiver(Name, DefaultPort) then resolves each host. That function carries isArtNet branches: no port, IPv4 only, and "no IPv4 address" when a name does not resolve. TSign then builds each sink from those fields. Every new output would add another field group, another branch in Receiver and another block in TSign.

I want the sign to loop over the list of output kinds. Each kind brings its name, title, its own extra options and a read function. The read function checks those options against the LED count and hands back a factory, or nothing when the output is not asked for. That factory goes into Options.Outputs, and TSign just calls createSink for each entry. I could keep Receiver and add more flags, but the differences between outputs are already data: port or no port, which address families, which default port. A kind whose target is a path needs no resolution at all. So Target takes those from the kind. The protocol-specific checks move next to the sinks, and the parser turns any OutputError into a TCommandError so the user sees the same kind of message.

The ordering needs care. The read functions run where the universe checks used to run, after the mapping and epoch checks and before ReadFleet. Name resolution still comes last, because it may be slow. It happens only for entries whose kind name is set on the command line. An E1.31 entry made by --multicast alone keeps an empty target. I still need to check that the E1.31 factory uses the default port and the multicast flag in that case, as TSign did before. One side effect: the multicast and sacn-sync conflict checks used to run early in Parse and now run later, so which error wins when several options are wrong may change. Read is called for every kind whether or not it is asked for, so a bad --sacn-universe without --sacn is still rejected, as before.

The messages should stay as they are. The Art-Net no-port message is now built from the title and default port. The family error comes from familiesText(), and its wording still needs a look against the old "Art-Net runs over IPv4 only" text. The unresolved reason keeps "no IPv4 address" for IPv4-only kinds and "no address" otherwise. Families are tried in the kind's order, IPv4 first for E1.31. The headless message is now generated from the kind names, so it no longer names --multicast. An output made by --multicast alone still counts, because Outputs is not empty.

Other parts have to change with this. TSignOptions loses TLedReceiver and the per-protocol fields and gains Outputs, kept in the order of outputKinds(). TSign loses its sink includes and passes the mapping only to kinds marked wired. The default source name "dotticker-sign" moves into the E1.31 read function, so a sign's CID stays the same from run to run.

Tests should pin down:
- the help lists one line per output kind;
- --sacn together with --multicast is rejected;
- --sacn-sync and --artnet-sync without their outputs are rejected;
- universe overflow is caught at the edge of the LED count;
- a port given to --artnet is rejected, with the old message;
- IPv6 given to --artnet is rejected;
- bracketed IPv6 with a port works for --sacn and --ddp;
- link-local addresses without a scope are rejected;
- --headless with no output is rejected;
- Outputs holds only the outputs asked for, in kind order, with the right resolved host and port.